The save benchmark's Save As case no longer matches the drawing surface. The surface does not keep a single 192-megapixel bitmap any more, but the measurement still assumes it does. It reports peak memory as extra on top of a whole surface and sets no limit for it. It also draws only one line, so almost nothing beyond the picture is ever made. I want this case to save a 400% view of a real 12-megapixel picture with drawing spread across it. It should compare the save against a plain fwrite, report how many tiles were drawn on, and hold the save's peak memory above the picture to at most 64 MB.

Right now SaveAsOfAZoomedSurface fills a 4000 x 3000 picture with random pixels and moves the surface to 16000 x 12000. It paints the picture at that size and draws a single line. It then reads VmRSS, tries to reset VmHWM through clear_refs, saves with QtPictureSaver, and reports the peak minus the resident size. The printout describes that as "above the MiB the process held with the surface", and the surface's own size comes from surface.Bitmap().sizeInBytes(). That framing belonged to a surface that owned one whole zoomed bitmap. With the surface now built from tiles over the picture, the "held with the surface" figure means little. The useful number is how much the save itself adds beyond the picture, and it needs a target: at most 64 MB.

I'm rewriting the case as SurfaceSave, taking the photo the benchmark already loaded and the temporary folder's path. A 4000 x 3000 crop of the photo replaces the random fill, so the save runs on realistic content. To make the save walk made tiles as well as picture-backed ones, I set the draw width to 3 and draw 100 lines between random points, using a fixed seed so every run is the same. The printout reports surface.Pixels().TileCount(), so the result shows how much of the surface was actually drawn on.

For the fwrite baseline I still need the exact bytes of a 24-bit bitmap. Before, they came from surface.Bitmap(). That probably makes the surface build a full 192-megapixel image, which would distort both the memory reading and what is being compared. So I encode from AsQtPicture(*surface.Image()) instead. The buffer can be reserved directly as 16000 * 3 * 12000 + 54. A 16000-pixel row is 48000 bytes, a multiple of four, so there is no row padding. That makes the reserve exact, and I don't need to ask an earlier file for its size.

The memory measurement comes after the baseline buffer is filled and before the timed runs. First I call malloc_trim(0), so memory freed by the encoding and drawing goes back to the system and doesn't hide the save's own allocations. Then I write 5 to clear_refs, read VmRSS as the starting point, and save once. The peak is VmHWM minus that start, in kilobytes, converted to MB. A small KilobytesOf helper reads a field from /proc/self/status as a long and returns 0 if the field is missing. The old StatusMiB used std::ifstream and std::ofstream without including <fstream>, so I add that include. I also include <malloc.h> for malloc_trim.

Timing uses MedianPair over 7 runs instead of 5, still syncing between runs, still with the 2 x target against the fwrite. I write into the folder path I'm given and remove both files afterwards. In main, the call moves to just after the surface-image save numbers and before the clipboard part. That groups it with the other saves and keeps it ahead of the clipboard work. The header comment changes to describe the lines drawn on the surface and the 64 MB memory target.

What this should pin down: the saved file is the full 16000 x 12000 24-bit bitmap, the save stays within twice the fwrite time, and the save's peak stays under 64 MB above the picture. That last point is what shows the save streams from tiles rather than building the whole zoomed image. The tile count in the output confirms the lines actually reached the surface in many places.